The benchmark setup copies the game's screen-layout fields and hard-codes the world dead-zone bounds by hand. It can drift from what the game actually does. The benchmark should apply the layout and dead zone the same way the game does, so it measures real conditions.

Right now the benchmark constructor calls game_ComputeScreenLayout for 960 by 540. It then assigns screen_Width, screen_Height and the four play-area edges one by one from the layout struct. After that it sets world_DeadZoneLeft/Right/Top/Bottom to literal values: 48, 192, 27 and 108. If the game ever adds a field to the layout or changes how the dead zone comes from the screen, this copy silently diverges. I'm replacing the hand copy with game_ApplyScreenLayout(l) and game_LayoutDeadZone(). That gives the bench one source of truth, the same as the other bench files now share the do-nothing GL installer.

Ordering matters here. The non-clustered override widens the play edges to ±100000, so it must still run after the apply call. I'll also check whether game_LayoutDeadZone reads the play edges or only the width and height. If it reads the edges, it has to run before that override, which is where I'm placing it. I haven't confirmed that those helpers are exposed to the bench, or that the dead zone they derive at 960×540 is still 48/192/27/108. A test should pin those four values after setup.